When the network pump's step runs out of memory while taking in the worker's replies, what happens next depends on where it ran out. A picture reply that was only partly taken in can be skipped for good, so its icon stays "requested" forever, and replies behind it may be held up. Every reply should still be taken in on a later step, whichever allocation failed. I want a test that proves this at every point where the step can run out of memory.

Today `pumpNetwork` takes the worker's replies into `net.replies` only when the list is empty. It advances `net.nextReply` before `applyReply`, so a reply that runs out of memory part-way is never taken in again. That guard is right for an account call's answer, which must not be applied twice. For a picture reply it means the icon stays in `psRequested`. The fix keeps counting first only for `rcAccount` replies and lets the others be retried. `applyReply` and `dispatchReply` now take a non-const `NetReply&`, so the step can work on the reply in place. Where memory may run out in the step's own bookkeeping, such as releasing the replies it is done with or clearing the list, I still need to check that a retry cannot lose a reply.

The test has to pin down every failure point, not just one. I loop `after` upward with `test::failAllocations({.after = after})` and stop once a pump refuses nothing. Each round I enqueue a picture request for an icon the service lacks, so its reply ends as `psFailed`. I wait for the worker's reply without running a frame, which needs a harness helper that calls `net.worker.take()` and resets `nextReply` the way the step does. Then I pump under failure, catch `bad_alloc`, and stop failing. After that I fetch a second icon and frame until it fails.

The assertions are that the first icon is `psFailed` and that `net.replies` is empty. The worker's thread is running, so hand-offs to it are exercised too. I also assert that at least two allocation points were refused, so the test cannot pass without testing anything.